When a device's key table holds a key whose rectangle overlaps one already on the page, building the device pages should drop that key, just as it drops other malformed entries. The bad-entries test does not cover this case yet. Without it, a regression could put two keys on the same cells unnoticed.

The test devicePagesSkipBadEntries builds one device from two good keys, "TV" and key 7. It then adds a set of bad entries that page building must ignore: a slot naming no key, inverted and out-of-grid corners, a location past the pages (page 4), a record number out of range (12), and a key number used twice. Overlap is the one malformed case it does not cover. I still need to check how the page builder handles a key that lands on cells another key holds. It probably needs a check that skips the later key, not one that lets the later key replace the earlier one, so that the first good key stays.

I add key 8, labelled "OVR", with corners chosen so its rectangle overlaps key 7. I also add it to the comment's list of bad entries. The test's existing asserts, which expect only the good keys on the pages, should then also confirm that "OVR" does not appear and that key 7 stays unchanged. Key 8 must be valid in every other way, so that overlap is the only reason it gets skipped.